The editor decides whether an open file was changed on disk by comparing a modification time kept in whole seconds. That misses edits made within the same second as the load or last check. It also misses a file swapped for another of the same age. And it flags a file as changed when only its timestamp moved and the content did not.

I want change detection that catches real edits, including very quick ones, and ignores touches that leave the bytes alone. Saves should also report why they failed. A save that was cut off part-way should be noticed so the user can recover from it.

Right now the file helpers can say whether a path exists, give its size and flush a file. `SystemStat` fills in only a seconds-resolution `modTime`. The document keeps that one number in `m_modTime` at load, and the update watcher keeps one `modTime` per watched path. Those seconds are everything we know about the file on disk. A write that lands in the same second as the load looks like no change at all. A `touch`, or a tool that rewrites identical bytes, looks like a real edit and would prompt the user for nothing.

I want the platform layer to report more. That means nanosecond mtime and ctime, inode, device, mode and owner. In the shared helpers I'll gather the portable part into a `FileStamp`, with `SameFileVersion` comparing mtime, size, inode and device. Two stamps for missing files count as the same version, so a file that stays gone is not "changed" over and over. The ctime check sits in a separate `SameChangeTime` because the watcher wants it as an extra trigger to look closer, not as part of what a version is.

A finer timestamp still isn't enough on its own. Filesystems stamp with a coarse clock, and FAT works in 2-second steps. A stamp taken shortly after the file's latest mtime or ctime can't rule out a later write that gets the same stamp. So `StampIsRacy` takes the wall-clock time the stamp was taken, reads through `clock_gettime`. It reports the stamp as racy when that time is less than two seconds past the later of mtime and ctime, and a missing file is never racy.

When a stamp moved or is racy, I fall back to the content. Hashing is cheap with 64-bit FNV-1a, which also lets the document hash the bytes as it reads them instead of reading the file twice. `HashFile` reads through the chunked system reader, capped at `kMaxHashedFileSize`. If the file is larger or fails to read, the hash is simply unknown and nothing is guessed. `FileHoldsBytes` is for checking a file against text we already hold. Its chunk callback has to refuse any chunk that would run past the expected length. After reading it must also require that every expected byte was matched, so a shorter file doesn't pass as equal.

The same module is also the natural place for the save side. I'll add a small wrapper that drives the safe writer and returns its error code, zero on success, plus readable error text. For permission messages I'll add a check for running as root and a check for a path that is not a directory and has no owner-write bit. For interrupted saves, a leftover backup that matches the current file holds no information, so I'll discard it and report nothing. Only a differing backup gets reported, and restoring or discarding it is left to the caller. The document's load, write and restore paths and the watcher's scan need updating to use all this. The watcher should rehash only when the stamp moved or was racy, and otherwise carry the last hash forward.

Tests should cover several cases:
- a same-second rewrite with different bytes is caught;
- a touch with identical bytes is not treated as a change once the stamp is old enough;
- `StampIsRacy` returns true just under the two-second window, false at or beyond it, and false for missing files;
- the hash matches the FNV-1a value for a known string;
- `FileHoldsBytes` rejects files that are longer, shorter or differ by one byte;
- a matching backup disappears while a differing one is reported.